The testnet's simulated hubs handle active searches, where users answer by UDP. Nothing checks what happens when a client searches in passive mode. A passive search names the searcher ("Hub:nick") instead of an address. The hub should send it on to its active users only and relay their $SR answers back over the searcher's own hub connection. Passive users cannot answer. Without this, passive-mode runs of the search client cannot be exercised end to end against the testnet.

The testnet network tests already confirm that every hub kind passes a search to its users and that they answer by UDP, using `RunningNetwork` and `ExpectedResults(hub, tail)`. I want a matching test for passive searches. It connects a raw client to each hub under its own nick (`passive<hub>`) and sends "$Search Hub:<nick> F?F?0?1?e". It then reads "$SR " lines on that connection until the expected count arrives or a 4000 ms deadline passes. The expected count comes from `ExpectedResults(hub, tail, true)`, a passive variant that probably skips passive users the way the end-to-end helper `CountKept` now does with its `passive` flag. That overload, and the hub-side relaying of $SR lines to the named nick, still need to be in place in the network code.

The test has to pin down three things. First, the exact count per hub. Second, that no further $SR line arrives within another 400 ms, so the hub relays no passive users' answers and sends no duplicates. Third, across all hubs, that the passive total is above zero yet below the active total. That last check proves the passive users really are excluded, rather than both sides agreeing on zero or on everything. Hubs that do not forward searches should give an expected count of zero, and the loop handles that because it never waits. I use `Options(4, 0.0, 4)` as the neighbouring test does, presumably for a lossless network.